Check-ins are being extended for a shared log. Each check-in should carry a unique identity, who logged it, who else logged it, and whether it is in conflict. Logs created before sharing existed must keep loading and saving without errors.

CLogwardenSet::GetRecord builds a CCheckinRecord by brace-initialising it positionally from the row members. It lists m_ID through m_eMailAddr, ending after the thirteenth field. CCheckinRecord is gaining four trailing fields: uuid, loggedBy, alsoLoggedBy and conflict. The set has no columns for these, because that information lives in separate sync tables, so GetRecord cannot fill them. I pass empty values for the first three and false for conflict, and leave the thirteen existing values in their current order. Filling them from the set would mean joining the sync tables into the recordset. That is better handled in the store, which already owns the sync metadata.

The store sets uuid, loggedBy, alsoLoggedBy and conflict itself on added records, so it does not rely on GetRecord for them. Other paths still need a look. Save now emits through EmitChanged rather than handing over the set's record directly. EmitChanged probably re-reads rows and must merge in the sync fields, or they would silently arrive empty. A test should check that a loaded check-in has an empty uuid and conflict set to false when no sync data exists, and that a record added through the store carries a non-empty uuid.